Running a compiled plan that is only one element-wise operation over its inputs and scalar constants costs far more than the operation itself. Examples are adding two tensors, a `Where`, or a `Sum` or `Mean` of one input. Every call goes through the full walk and rebuilds every scalar constant from scratch. Small plans like these are run very often, so that fixed cost dominates. Such plans should run with little overhead. Results, dtype rounding and error messages, such as a missing input or a storage-size mismatch, must stay exactly what the ordinary evaluation gives.

Today `evaluate_operation` handles every node through `OperandReader`. Unary and binary records go through `unary`/`binary` helpers that call `unary_value` or `binary_value` with `scalar_op_of(op)`. `Where` calls `where_value` inline, and `Sum` and `Mean` each call `sum_value` with their own flag. An `Input` node goes through `bind_input`, which checks the name and storage size and then returns a copy of the bound tensor. A `ScalarConstant` is rebuilt by the local `scalar_value` every time the node is reached, with F32 rounded through `round_to_f32` and Bool through `to_bool_byte`. All of this sits in an anonymous namespace, so nothing outside the walk can reuse it.

The plan is to give a compiled plan a short path. When building `PlanWalks`, I precompute every scalar constant once. I also recognise plans with no fusion regions whose output is the last node and is element-wise, where every earlier node is an `Input` or `ScalarConstant`. For that path I need three things from this file: validating an input without copying it, building a scalar constant, and running the element-wise computation on operands held by pointer. So the dispatch moves into `elementwise_operation(node, span of operand pointers)` in the neighbouring file, next to `sum_value`. `scalar_value` moves out as `scalar_constant_value`, unchanged in behaviour, so the compile step can call it.

I could keep the per-op branches here and write a second, parallel dispatch for the short path. That would let the two drift apart, for example in which ops count as element-wise or how `Mean` passes its flag. Instead, `OperandReader::elementwise(ids...)` reads the operands in argument order as `with` already does, so the first missing operand is still the one reported. It then hands pointers to `elementwise_operation`. The `unary` and `binary` lambdas, `Where`, `Sum` and `Mean` all go through that single entry. `Sum`/`Mean` now get their mean flag from `node.op` instead of a literal per branch. The other ops, such as `SumAxis`, `Reshape` and `MeanAxis`, keep their own `with` calls.

For inputs, I split the check from the copy. `bound_input` becomes a non-anonymous function that returns a pointer to the entry in `inputs` after the same missing-name and size checks. The dtype is still deliberately not compared. `bind_input` stays local and just dereferences it, so the walk's behaviour is unchanged. This means closing the anonymous namespace around `bound_input` and reopening it afterwards. Its declaration probably belongs in the shared eval header, and that still needs a look. The returned pointer is only valid as long as `inputs` lives, which suits a call that completes within one evaluation.

Some edge cases need care. `elementwise_operation` asserts the operand count: one for unary ops and `Sum`/`Mean`, two for binary, three for `Where`. A wrong count is a programming error, not a user error. The walk also gains a `constants` span. Nodes that have an entry take the precomputed value before `reuse_forward` is considered. The span is threaded through the retry-without-fusion recursion, so a declined region does not lose it. `walk_plan`'s non-compiled fallback stays as it was.

Tests should check several things against ordinary evaluation. A lone `Add`, `Where`, `Cast`, `Sum` and `Mean` over inputs and constants must match the walk's result. F32 and Bool constants must be rounded as the store step rounds them. A missing input must give the same message, and so must a storage-size mismatch. Plans with regions, plans with more nodes than the lone-operation limit, and plans with non-element-wise outputs must still take the normal walk.